Several test sources no longer match the project's clang-format style. Long assertion calls, test-case tables and a few one-line loops are wrapped by hand in ways the formatter does not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does. That way, later edits show only real changes.

In the claim tests, four assertions wrap a `store->Settle(...)` call by hand. In the first, `<< error` is pushed onto its own continuation line even though the statement fits on one. In two of the others, the argument list breaks after the braced claim/fate pairs, and `&error` is aligned under the opening parenthesis; in the last, it breaks after the first argument instead. The formatter wants something else. When the whole `ASSERT_TRUE(...)` does not fit, it breaks right after `ASSERT_TRUE(` and indents the inner call once, so the `Settle` call with its pairs stays on a single line. When everything fits, as in the first case, it joins it all into one line. The same mismatch shows up in the unit-row tests, the station-store tests and the store-command tests. There the offenders are `EndUnit` assertions, the lambda-heavy `kGoneCases` table, over-long single-line `for` loops, and the `BadInput` table.

I would rather run clang-format over the files than adjust each spot to taste. The goal is that the formatter's output becomes the fixed point. A hand edit that only looks close would be undone or changed again the next time someone formats. The cost is that some results look odd. The trailing comment after `EXPECT_EQ(pool.void_count, 3)` gets aligned with the comment on the next line. Struct initialisers in `BadInput` are split one field per line once they overflow. I accept both, because the aim is that the tool's output stays put.

The risk to watch is behaviour hiding inside the formatting. The BOM literal `"\xEF\xBB\xBF"` must stay a separate adjacent string literal from the `"CMEI,..."` text that follows. Merging the two would let the hex escape swallow the following hex-digit characters. The formatter only puts each literal on its own line, so the bytes are unchanged. Likewise, each `<< error` or `<< ...problem` message must stay attached to its assertion after the rewrap, and the same holds for the `<< unit.id` and `<< test.state` messages.

No test needs to be added or changed in meaning. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, it should then come back clean. That part still needs a look.